The journal's intent for a log append records the file size before the append, but it learns that size by checking the file separately. The size can change before the append actually happens, so the intent may record the wrong size. Also, every write pays for a checksum even when the intent is never placed. The recorded size should be the one the append really starts from, and the checksum should be computed only when needed.

Right now Journal::beforeAppend calls fileSizeOf(path) itself and takes the CRC of the bytes on every call. It then encodes openIntent_ at once, even for a lazy intent that a write settling early never places. The size check and the real append are separate steps. The file could change between them, so sizeBefore may not match where the bytes land. The writer now keeps the file open and knows the size it writes at, so the guard should receive that sizeBefore from the appender's callback, with -1 for a new file. I also add the size to the override's signature.

For a lazy intent I keep an unencoded Intent and a copy of the bytes. Only placeLazyIntent computes the crc and encodes them. Because openIntent_ can now be empty while a write is open, I need a separate writeOpen_ flag. Every check of !openIntent_.empty() has to switch to writeOpen_: writeLeftOver, writtenPrefixRemoved, writeAbandoned and markCleanIfEmpty. settleIntent has to clear the flag. Tests should cover two things. A placed lazy intent must carry the right CRC. The size passed in, including -1, must be what the intent records.